Opening a GIF whose header declares a huge logical screen lets the viewer go ahead and build full-screen buffers. That happens even when the frames hold almost no pixels. A tiny file that declares 16000 x 16000 gets composed into about a gigabyte.

Such a file should be refused with "Image dimensions too large". The picture should stay empty and the device should be left where the picture began. Genuinely large GIFs whose frames actually cover the screen must still load.

Right now GifImage::loadFromStream hands the device to file_.loadFromStream and trusts whatever logical screen size the header gives. The cached bitmap and every painter's composition are sized to that screen. The screen is just four header bytes with no data behind them, so one pixel of image data can demand a gigabyte-sized buffer. Frame sizes are different: the file model already measures them against their decoded data, so they can't inflate memory in the same way.

My plan is to leave small screens alone, up to 4096 x 4096 (2^24 pixels). Above that, the sum of the frames' data sizes must be at least the screen area, otherwise the file is rejected. The check runs right after the file model loads and before any buffers are built. On failure I clear file_, seek the stream back to the position recorded before loading, and raise "Image dimensions too large". That error passes through the existing catch, which calls changedFrames, so the picture ends up empty with width 0 and the device back at its start. I'm doing this here rather than capping the screen in the file model, because the model can represent big screens fine; it's the rendering buffers that need guarding.

The test should cover several cases:
- 16000 x 16000 with a one-pixel frame is refused, leaving the picture empty and the buffer position at 0.
- 4096 x 4096 with one pixel loads.
- 4091 x 4104 loads when a single frame's decoded data fills it, and height reads 4104.
- The same screen with a frame covering only half is refused.